The demo runner accepts timeline parameters without checking them, so a typo'd or undeclared effect parameter in a timeline file is silently ignored. Authors should be warned about such parameters when the demo starts, while the demo still plays.

Right now RunDemo parses the timeline with ParseTimeline and then runs a separate CheckTimelineNames pass against the registered effect names. Any failure goes to HostError and returns 1. Nothing looks at parameter names, so a misspelled parameter in the timeline text gets dropped with no feedback. I want ParseTimeline to take the list of effect names itself, so name checking happens during parsing and the second call goes away. Then I can run a parameter check over the parsed timeline against DeclaredEffectParameters(), which likely lives in a new timeline_params header.

Unknown parameters should be warnings, not errors. Each warning goes through HostError and execution continues, so old timelines with stray keys still play. The ParseTimeline signature change means other callers and its tests probably need updating. Tests should cover these cases: an unknown effect name still fails the parse; an undeclared parameter produces a warning that mentions timelineSource; a clean timeline produces no warnings.